While a long multi-line field is being rewritten in the background, the field is made read-only and then put back to what it was before. If the program sets or clears read-only during that time, the change is lost once the rewrite ends.

A pending rewrite should only block edits, including text from input methods. The program's own read-only setting must hold afterwards. A rewrite that is no longer wanted should stop promptly: its field goes, its window is closed, or its text is set. Shutdown must not tear the toolkit down while background work still runs.

Today TextRewrite holds an EditField reference and remembers the editor's read-only state in m_was_read_only. It forces the editor read-only while pending and restores the saved value at the end. Anything the program sets in between is therefore overwritten. The worker reports back through a hand-made Channel with a mutex, a receiver pointer and an atomic dropped flag, and posts a custom Done event to event(). Dropping is only checked inside Build. The user's `make` cannot be stopped. A text set by the program meanwhile only marks the result m_stale rather than dropping it.

I want "pending" to be a state of the editor separate from read-only. TextArea's own SetReadOnly then keeps the program's wish, and pending alone refuses edits. That is why the editor wrapper calls m_area->SetReadOnly rather than setReadOnly, and the rewrite no longer needs the EditField at all. StartRewrite leaves the field argument unused. For the plumbing, QtConcurrent on the global thread pool with a QFutureWatcher replaces the Channel and Done event. The watcher gives delivery on the interface thread and cancellation for free. `make` gets a `stopped` callback so the user's rewrite, not only Build, can give up early, and Build takes the same kind of callback. An eventFilter on the frame lets a hide or close drop the rewrite. A set text now drops instead of going stale, and the editor takes edits again at once. The worker also computes the DocumentIndex facts. The old document is freed on a worker so a huge text doesn't stall the interface thread.

Edge cases need care. A result nobody takes may die on any thread, so Made's destructor hands the document to deleteLater instead of deleting it there. A busy cursor must be removed on every path: finish, failure, drop, destruction. The old cursor-saving member goes with it. Because workers now live in Qt's pool, shutdown needs WaitForBackgroundWork before the toolkit goes. Whatever shutdown path calls it still needs a look, as do the callers of the old BackgroundWork header.

Tests should pin several things. Read-only set during a press must hold after it, and cleared during one the field must be editable once done but not while pending. An input method must be refused while pending: ImEnabled should report false, and a commit string must not get in. The press's result must still land afterwards. Closing the window or setting the text mid-run should drop the rewrite and restore the arrow cursor. Tests that end through exit() mid-run need LeakSanitizer quieted.